There is no benchmark for the cost of recording an undoable change on a map with many areas, so neither the per-step time nor the memory each undo step adds is measured. I want one that makes one undoable edit per iteration on a large graphic with a crowded map. It should report how many steps were recorded and how much memory each step costs, so regressions in the undo history show up.

The existing benchmarks, such as BM_HoverMove, time interaction on a loaded panel, but none starts the undo history, so the copy-on-write cost of a step goes unmeasured. By my reading of the design, each step shares the map's lists with the previous step until something is modified. The first edit after a step then copies them once, so memory should grow by roughly one map copy per step. I'll set up a 6000×4000 RGB32 image written to the temp directory, load it with LoadGraphic, and skip with the error if loading fails. Then I'll fill the map with AddCrowdedMap at 100 and 2000 areas and call StartHistory before taking the baseline.

Each iteration selects the next area, cycling modulo AreaCount, and nudges it 1 or −1 horizontally, alternating by step parity. Moving a different area each time should guarantee that every nudge records a step rather than being merged or cancelled, though that merging behaviour still needs a look. I'll fix the count at 200 iterations so the history length is comparable across runs. The benchmark reports UndoStepCount as "steps" and the peak-RSS delta divided by the step count, guarding against zero with qMax, as "MB_per_step". Peak RSS only rises, so this is an approximate upper bound.